The editor's meter-hold code hard-codes where the engine puts each value in its meter readout. It assumes peaks start at one offset and that the RMS values sit at indices 4 to 7. It also treats a bare -1 as "no such control". If the engine's readout layout changes, the held levels and the four readouts beside the fader would quietly show the wrong quantities. The editor should follow the readout layout the engine and metering share, without repeating it. The engine also needs to reach the editor's parameter updates and Pre/Fine chunk save and load through its common editor interface.

Today refreshMetersAndLamps keeps eight held levels in meterHold, ordered by file-local constants: input peak at 0, output peak at 2, and RMS four further on. The peak loop reads readout.values[kReadInputPeak + i], which is tolerable. The RMS loop, though, reads readout.values[i] for i from 4 to 7. That silently assumes the engine's RMS block begins at index 4 and that input comes before output. Metering::read is moving to named index helpers (envelopeIndex, peakIndex, rmsIndex over kNumMeterPoints and the slot count), so the editor should index the readout the same way instead of relying on coincidence.

I will drop the local kHold* constants and walk point by slot. For each pair I update a peak hold and an RMS hold at heldIndex(kHeldPeak or kHeldRms, point, slot), reading from peakIndex and rmsIndex. That makes the hold layout a function of the shared header rather than of this file, and meterHold is sized by kNumHeldValues. The displayed four come from a separate mapping, shownHoldIndex(quantity, slot), over kNumShownHolds entries. Here the point is chosen by pre: kOutputPoint when pre is 0, kInputPoint otherwise, matching the old base selection. I prefer this over simply renaming the old offsets. A renamed offset would still encode "RMS is plus four" in two places, and the bug would survive a layout change.

Some ordering has to hold. shown must come out as peak, peak 2, RMS, RMS 2, because it pairs positionally with the tags kTagPeak, kTagPeak2, kTagRms and kTagRms2, and it goes to fader->setHoldLevels. So shownHoldIndex has to produce exactly that order. I also need to check what setHoldLevels expects in length and order, since the fader header talks about eight readout-ordered values. When getMeters reports that RMS is not valid, the peaks must still be held and the RMS holds left untouched, as before. Anything elsewhere that clears or indexes meterHold directly needs a look, because the order of the holds is now whatever heldIndex defines.

The -1 sentinel becomes kNoControl in refreshMetersAndLamps and writeChunkState. getControlValue must return that same value, and its header comment, which still says -1, should say so. For the editor interface, PlugEd derives from EditorLink and gains a static create. parameterChanged simply forwards to setParameter, and writeChunkState and readChunkState become overrides rather than fresh virtuals. Whoever calls them through the engine needs checking as well.

A test should fill a readout with a distinct value at every index and run a refresh with pre on and then off. It should assert that the four shown levels are the input or the output point's peak and RMS, in tag order. A second refresh with RMS invalid should leave the RMS holds unchanged while the peaks still rise. Further tests should pin that parameterChanged reaches the controls just as setParameter does, and that writeChunkState without a window falls back to the stored Pre and Fine values.